The source files carry no machine-readable licence statement, so tools and downstream packagers cannot tell from a file alone what terms apply. Every source file should state that it is under GPL-3.0-or-later, in one uniform form that licence scanners recognise.

Today the presentation-hooks header opens directly with its descriptive comment: everything the core asks of the user interface goes through this interface, and NullHooks does nothing. There is no SPDX tag. The same is true across the project's headers, sources, tests and tools, so I am adding one line at the very top of each: "// SPDX-License-Identifier: GPL-3.0-or-later". I put it before any existing comment, #pragma once or #include so scanners find it on the first line. A single SPDX tag is better than pasting the full licence boilerplate into every file, because it keeps the descriptive headers readable and is the form scanners parse.

While editing this file I also re-align the two trailing comments on ShowEliminatedDialog and ShowVictoryDialog. They name AppShared::lostPlayer and AppShared::winner, and I move them to the column the formatter produces so the next format run leaves the file alone. Nothing behavioural changes. No test pins comment text. What needs checking is that every source file carries the tag exactly once, probably with a simple grep in CI.